The link labels in the main window can only be used with the mouse. Tab passes over them because they never take the keyboard focus. Even if one had the focus, nothing would show it, and pressing a key would not follow the link. Keyboard users, and anyone who works without a mouse, therefore cannot reach what these links open. The links should join the Tab order and show the usual dotted focus frame around their text when focused. Enter or Space should then follow the link, just as a click does and as those keys press a focused button.

Today LinkLabel::Create makes its child window with no style bits at all, so the dialog manager never stops on it when the user presses Tab. The window procedure reacts to WM_LBUTTONUP by reporting a click to the parent, the way a button does, so the parent's handler runs inside the main window's own message handling. Paint draws the caption in the active-caption colour and draws nothing else. There is no path from the keyboard to the link.

The fix has three parts. First, I give the window WS_TABSTOP so that Tab lands on it. Second, Paint checks whether GetFocus() equals hwnd_, and if so draws a focus rectangle around the text only, not the whole client area. To get that rectangle I measure the text with DrawTextA and DT_CALCRECT, using the same format flags, then stretch it to the client's full height. I widen the right edge by two pixels but keep it no further right than client.right, which is why std::min and the algorithm header are needed. WM_SETFOCUS and WM_KILLFOCUS invalidate the window so the frame appears and disappears on time. They fall through to break rather than returning, so the default handling still runs. Third, the keys themselves.

The dialog manager normally eats Enter and Space, so the label has to ask for them. In WM_GETDLGCODE I answer DLGC_WANTMESSAGE only when the MSG in lParam is a WM_KEYDOWN for VK_RETURN or VK_SPACE, and 0 otherwise. Answering DLGC_WANTALLKEYS, which is the same value, for every key would also swallow Tab and Escape. lParam can be null, so I check it before reading. WM_KEYDOWN for any other key breaks out to the default handling. Enter and Space fall through into the WM_LBUTTONUP case. Reusing that path means a key press and a click go through one reporting route, with no second copy to keep in step.

A test should check that the label has WS_TABSTOP, and that WM_GETDLGCODE returns DLGC_WANTMESSAGE for Enter and Space key-downs but 0 for Tab or a null lParam. It should also send WM_KEYDOWN with VK_RETURN and then VK_SPACE, and confirm the parent sees the same notification a click produces.